Today zabowin is command-line only. Running it with no subcommand fails as bad usage, and there is no way to open the head office's main window. Users want a desktop window: one they can open on request with a `gui` subcommand, and one that opens on its own when zabowin is started bare on a machine with a display. Without a display, a bare run should still show usage.

Right now main calls cli.require_subcommand(1), so a bare launch is rejected as a usage error. Everything after parsing goes through commands.run() and then host::join_started_threads(). To add a window I relax the rule to require_subcommand(0, 1) and register a `gui` subcommand whose callback sets a flag. I don't fold it into the existing commands object, because the window needs the raw argc/argv. I call app::run_gui from app/gui.h after the -C folder change, so the window works in the chosen data folder. I then join started threads the same way the command path does. app::run_gui still has to be written, with its gui.h header, and added to the build.

The display check looks at both DISPLAY and WAYLAND_DISPLAY and treats unset or empty as absent. The helper's name, qgetenv_display_empty, is an unclear fit, and its comment admits that an explicit `gui` on a machine with no display is left for the window code to explain. A bare run with no display prints the help text and exits 2, which keeps the documented bad-usage status. Tests should cover three cases: a bare run with both variables unset or empty gives help and status 2, `gui` always reaches the window path, and ordinary subcommands still run as before whatever the display.